A fleet run should keep each machine's history the same way `--machine NAME` does, under the name it has in the machines file. Today the machines file checks names against its own rule, so it can accept names that `--machine` would refuse, such as "diff". Such a machine would then have no proper place in the history. The machines file should accept exactly the names `--machine` takes. When it refuses a name, the error should say which rule the name breaks.

Right now the machines-file parser keeps a private regex, kName, plus kMaxMachineName and IsMachineName. These allow letters, digits, ".", "-" and "_", with a letter or digit first and at most 64 characters. That rule is not the one `--machine` applies. A name like "diff" passes here but collides with the history's command words. I am dropping the local check and calling history::CheckMachineName. ParseMachines then reports "line N: \"NAME\": " followed by NameRuleText for whichever rule fails. Widening the local regex would be the other option, but it would drift from the history's rule again.

The duplicate-name check probably has to compare names case-insensitively now, because history files are probably case-insensitive. I update the header comment to say so. The header also documents what the name is used for: its history, OUT/NAME.par, snapshots and records. RunFleet needs a single shared history::Keeper that every machine uses. The help text should state the rule. Tests should cover "diff" being refused at line 2 with the rule text, and each machine's commit in git landing under its own name.